Today the embedded browser box can only say where a page was redirected. The rest of the program cannot tell whether the latest load is still running, finished, failed with an HTTP or network error, or lost its renderer. It also cannot learn what the page's own dialogs said, or be told when a load ends. The unattended cycle needs all three so it can react to broken pages instead of waiting blindly.

The Qt box wraps a QWebEngineView whose page, UnattendedPage, auto-answers alerts, confirms and prompts. It shows their text through ShowPageMessage and silences a burst beyond kDialogBurstLimit within kDialogBurstWindowMs. The box records redirects and exposes them through Redirects(), and that is all it reports. The BrowserBox interface gains LastLoad, TakeDialogTexts and SetLoadEndedListener, so the Qt box has to implement them. For this header that means a load_phase_ and http_status_ pair, a dialog_texts_ store, a load_ended_ callback, and FollowLoads and KeepDialogText helpers. UnattendedPage gets a second callback, `keep`, called only for admitted dialogs, so silenced ones are never stored. SetUrl marks the load as loading straight away, because a caller that asks right after SetUrl must not see the previous load's finished state.

A page can alert endlessly between two steps, so I cap what I keep at kDialogTextsKept texts and cut each one to kDialogTextChars characters. Which end gets dropped when the cap is hit still needs deciding. Since the interface promises oldest first, keeping the earliest seems likely. The listener must be called from the event loop for every ending, including renderer termination. The fake box has to mirror all of this. Tests should check that a kLoading phase never calls the listener, that EndRenderer reports kRendererGone, and that TakeDialogTexts empties the store.